A handler may already free the RAS component from its state-changed event during an ordinary dial, and that case is tested. Two paths are not covered. First, HangUpWait follows the line and raises events while it waits, so a handler that frees the component there must not leave the wait loop running on a dead object. Second, at event level 0, a per-state event such as the port-opened event must not fire after the state-changed handler has freed the component. Both cases should end quietly, with tests that pin them down.

The fixture already proves that a state-changed handler can reset the component during a dial. The test dials "Провайдер", frees the component in OnStateChanged once ConnectState reaches 1, advances 10000, and expects only the states 0 and 1 to have been seen. That covers the plain notification path. It probably does not cover every place that raises OnStateChanged. HangUpWait follows the connection and raises events itself. At level 0 each state also raises its own event, such as OnAboutToOpenPort, OnPortOpened and OnAboutToConnDev, next to the generic one.

For HangUpWait, once the handler frees the component, the loop must notice and return instead of polling the line again. In the test the service's clock stands still, so the wait would only end at the 300 time-out. Any further use of the object would act on freed memory. I expect the call to return 0 and exactly one state, 8193, to be recorded. The owning pointer should be null afterwards. I keep a raw copy of the pointer before the call, because the handler clears the owner during that call. Whatever guard the dial path uses to detect its own destruction probably needs to be applied inside the wait loop too. I still need to check how that guard works.

At level 0 the ordering matters. The expected log is only "AboutToOpenPort 0". So for state 0 the specific event fires, and for state 1 the handler frees the component in OnStateChanged, after which OnPortOpened must not fire. The tests only tell me that, in state 1, OnStateChanged runs before OnPortOpened. So the code that dispatches the per-state event has to check, after the generic handler returns, that the component is still alive. The alternative is raising the specific event first. That would change the order users see and would still fail when the specific handler does the freeing, so I keep the order and add the check.

To avoid duplicating the dial-and-free scenario, I move it into a fixture helper, dialAndFreeOnPortOpened. The existing AHandlerMayFreeTheComponent test then just calls it. The level-0 test logs the three per-state events, calls the helper, and asserts the log. This probably relies on the level-0 fixture deriving from the shared one; I need to confirm that.